The bundle generator and the bundle library it calls report failures as bare std::expected values carrying a plain std::string. Elsewhere in the project the intent is for failures to travel as one shared result-and-error shape, so code that calls into the bundle code, and the generator's own helpers, all speak different dialects. Bring the generator, the brotli decompression helper and BundleImage's factory functions onto the project's common result and error types. Every message text and exit code has to stay exactly as it is today, and callers should be warned when they ignore a result.

Right now every fallible function in the generator returns std::expected with std::string as the error type. That covers parse_number, parse_options, collect_inputs, read_file, write_file, the CompressionCache methods open, store and keep_only, compress_inputs, depfile_source and generate. On failure each builds a message string and wraps it directly in std::unexpected, or passes on an error it got from a call. brotli_decompress and BundleImage::create and compress follow the same pattern. main prints error().c_str() after the "orvane_bundle_generator: " prefix and returns 2 for an option error and 1 for a generation failure.

What I need is for these signatures to use the shared Result<T> alias and its Error struct from platform/error.hpp, so that bundle code composes with the rest of the platform. Since std::string no longer converts into the error type implicitly, each std::unexpected("...") becomes std::unexpected(Error{...}). The message text passed in must not change. I am going with aggregate initialization of Error and not adding a helper or a constructor taking a string. That keeps the conversion mechanical and easy to check, and it leaves Error's shape alone, which other code probably depends on.

Some places only forward an existing error, for example `return std::unexpected(jobs.error())` or `return stored` inside compress_one. These need no rewrapping, because the types now match from end to end. The forwarding from brotli_decompress into compress_inputs and from BundleImage::create into generate works out the same way, provided every one of them moves over together. The thread pool in compress_inputs is the awkward spot. The per-file errors vector stays a std::vector<std::string>, because emptiness tells me which slot failed. So the worker stores done.error().message, and the first non-empty entry is wrapped back into Error. That keeps the first-by-index error reporting behavior unchanged. main has to print .message.c_str() as well.

In the header I swap <expected> for the platform/error.hpp include, and I mark create and compress [[nodiscard]]. A caller that drops one of these results is almost certainly a bug. I also drop <expected> from the generator's includes. That is only safe if the error header pulls it in or the generator reaches it through the bundle header, so I need to confirm the include chain before relying on it. Messages containing errno text via std::strerror are built the same way as before, still inside the failing branch right after the stream operation. Nothing about when errno is read changes.

Other callers of brotli_decompress and BundleImage::create/compress, such as tests or the runtime lookup, probably compare error() against strings or print it directly. Those still need a look and will need .message. The new [[nodiscard]] may also surface warnings at call sites that currently discard a result.

Tests should pin down that the messages are byte-for-byte unchanged. Good cases are parse_options on an unknown flag, a missing value, and a bad --name; BundleImage::create on a duplicate key, a key without a leading slash, and an oversized blob; and brotli_decompress on truncated and trailing-data streams. Each should check error().message. A generator run against a dist directory with no index.html should still exit 1 with the same stderr line, and bad arguments should still exit 2.